If the main window closes while a grid cell editor is still open, the typed text should be discarded, just as when the user leaves a cell without pressing Enter. No grid signals raised during teardown, whether cell edits, data changes or command-row updates, should reach the window once its own destructor has run. The device must keep its old address, and no message may appear to the user.

When MainForm is destroyed with a cell editor open, the editor probably commits or emits on its way out. DeviceGridModel's cellEdited and dataChanged, or DeviceGridView's commandRowsChanged, can then fire after MainForm's part of the object is gone, and whatever is connected to them runs against a half-destroyed window. It could also write the unconfirmed address to the device or show a message. I want closing the window to behave like leaving the cell without Enter: the typing is dropped, and the grid is quiet or cut off from the form before MainForm's destructor finishes. The likely place for this is the start of MainForm's destructor, where I can close the editor without committing and disconnect the grid. Relying on QObject's automatic disconnect is too late, because that happens in the base destructor, after the derived part is already gone.

The test opens the AddressEditor on row 0, column 1 and types 10.1.2.9. It hooks the three signals and records any that fire once qobject_cast to MainForm fails. Then it resets the form. It checks that no such late signals were recorded, that device 1's IP is still 10.0.0.1, and that fix().ui.messages is empty.